The form API exposed to applications cannot show a help text resource or an alert that asks the user to type a response. The built-form test app needs both: a help screen dismissed with Done, then a name prompt that refuses an empty answer.

This header declares the form calls applications can make: FrmGetObjectIndex, FrmGetObjectPtr, FrmSetFocus, FrmCopyLabel, and the field calls. Nothing here shows help or takes typed input through an alert. The built-form test wants a gadget tap to bring up help from a 'tSTR' resource, dismissed by its Done button. After that it wants a name alert whose entry line takes keys. An OK with no name is refused, and after "xy" is typed it is accepted. So I am declaring FrmHelp(helpMsgId) and FrmCustomResponseAlert with a FormCheckResponseFuncType checker next to the other Frm calls. I document in a comment that the checker gets the tapped button and the entry, and that the alert stays up while the checker returns false.

The implementations and the 68K glue live elsewhere and still need a look. The test should check the number of checker calls, now packed into BuiltFormResult, and that the entry's characters reach the field.